The C++ sources are formatted inconsistently. Access specifiers are indented in some classes and not in others, and some short functions and loops are split across lines while others sit on one. Trailing comments use two spaces in some places and one in others. The whole tree should follow a single clang-format style so that diffs stay clean and reviews focus on real changes.

In this file, valid_number and tcPresetUiPlain::pump each have a one-statement body spread over three lines. The signature of tcPresetGrabber::grab_preset also wraps, even though it would fit on one line. That matches an older narrow column limit. Elsewhere the project mixes indented and flush access specifiers, opening braces on their own line, and two-space trailing comments. I want one style config applied to every file, not hand edits here and there. The config should have a wider column limit, flush access specifiers, short functions and loops on a single line, and one space before trailing comments.

This is purely whitespace and line layout. No tokens, names or logic change. One sign of that is that valid_number keeps its exact bounds, number >= 0 && number < 80. The headers, the tests and tcApIface get reformatted in the same pass, so everything ends up with one shape. No new tests are needed. The existing suite building and passing unchanged is the check that behaviour has not moved, and re-running the formatter on the tree should be a no-op.